The container header keeps its own private copies of the option-word bits it interprets: compressed chunks, the separate uninstaller image, and Blowfish on the script and chunks. Those bits already belong to the product-flag definitions, so they can drift apart. The container also reports script-checksum corruption (code 25) as soon as it is asked. The program only reports it from the settings reader, after that reader's fifth item. The container should only say whether the checksum matches, and the settings reader should decide when code 25 is raised. Tests, fuzz targets and seed tools need to follow.

Today the header declares kProductFlagsCompressedChunks, kProductFlags2UninstallerImage and kProductFlags2Protected next to the corruption codes. SetupHeader::Protected tests the third one. CheckSetupScriptChecksum compares SetupChecksum of the decoded record with the expected value and calls ReportCorruption(kCorruptionScriptChecksum) when they differ. Because of that, whoever checks the checksum also raises the error at that exact moment. The program's order is different: the settings reader gets through its fifth item first, and any failure before then must win over code 25.

I turn the check into a predicate, SetupScriptChecksumMatches, which returns whether the checksum equals the expected value and reports nothing. I could keep the throwing function and only move where it is called. But then the container would still own code 25, and every caller that only wants the answer, such as the section fuzz target, would have to catch it. With a predicate, the reader decides both the timing and the code. That also means the container no longer needs kCorruptionScriptChecksum. The reader's own call site, after its fifth item, still needs to be wired up and looked at. I update the doc comment on OpenSetupContainer to say where the comparison now happens.

For the flags, I include setupdata/settings_flags.h and use ProductFlag::CompressedChunks, ProductFlag2::Blowfish and ProductFlag2::SeparateUninstaller. I need to confirm that their values match the removed 0x20, 0x1000 and 0x20, because header reading and OpenFileData depend on them. Every user of the old names has to change: the container tests, the PE image test, the container fuzz target, the section fuzz target and fuzz_seeds. In the section fuzz target, a mismatch should simply return, since the settings reader would stop there with code 25.

The tests should pin down two things. First, a section written by the packer reads back with the checksum matching, both in the container test and in the PE image round trip. Second, a damaged script, whether truncated or with a byte flipped, protected or not, now raises no corruption at all (code 0) and reports a mismatch. The existing boundary case "key cut short" keeps expecting code 91 with the Blowfish flag set.